A new clone command is being added, and it needs to say on stderr, in plain words, when a drive it is handed cannot be opened. That warning lives inside source selection today, so clone cannot use it for a drive it does not select as the source.

Today SelectSource does two things. It resolves the source through window.opener, tries a read-only OpenPath on the result, and if that fails prints a "lumisave: cannot open" line with the reason from OpenFailureReason. When nothing resolves, it reports ENOENT and names the source as given. After that it attaches the drive to the dialog and selects its row. Clone will probably want that same plain-words warning for other drives, without attaching or selecting anything, so the probe and message have to stand alone.

I'll lift the probe into WarnIfUnopenable(window, drive), declare it in the header with a comment, and have SelectSource call it before AttachDrive. That keeps recover and the single-type scans behaving as they do now. I'd rather do this than copy the block into the clone code, where the errno handling and the parenthesised resolved path would drift. The function must stay silent when the open works. A test should pin the message text for an unresolvable name and for a resolved path that differs from the name.